The whole shell is hard-wired to X11. Everything lives in a single `platform` grab-bag, and startup forces the xcb Qt platform and builds X11 objects directly. The code needs splitting so that core services, desktop services and display back-ends stand apart. That way another back-end can be added without touching the tray item and the other UI code.

The tray item header forward-declares `platform::UserDefaults` and stores a reference to it. The matching source includes `platform/user_defaults.h` and `platform/defaults_keys.h` and connects to `platform::UserDefaults::changed`. Startup does more: it sets QT_QPA_PLATFORM to xcb and constructs the X11 connection, pasteboard, event monitor, window system and work area inline. Nothing can run without X11. User defaults are desktop-level settings, not display-specific, so they move into a `desktop` namespace. The main queue and log go to `core`, and the X11 pieces sit behind a `backend` interface that startup obtains from a factory.

For this header the job is a plain rename: the forward declaration, the constructor parameter and the `m_userDefaults` member all become `desktop::UserDefaults`. I keep a forward declaration rather than an include, so the header stays light. The tray's behaviour must not change. It still follows the show-menu-bar-icon key with its fallback. A test should check that toggling that preference still inserts and removes the item.